Reading a file's version information fails when the file's path holds characters outside the system's ANSI code page, for example a program installed under a folder with non-Latin letters. Paths in the program are carried as UTF-8 text. The version should be read correctly for any such path, as the other platform calls now handle them.

ReadFixedFileVersion passes the path's narrow text straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those functions read the string in the ANSI code page. Our paths are UTF-8, so any non-ASCII character is misread and the lookup fails, or finds the wrong file. The module file name, the system and temp folders, and the command line are being moved to the wide API, with conversion to UTF-8 in WideText. Version reading has to match, or a path that ModuleFileName now gets right will no longer resolve here. I convert the path with WidePath and return nullopt when the conversion fails, which is the same answer as for an unreadable file.

I then call the W forms. VerQueryValueW takes L"\\" directly, so the writable char array for the root block is no longer needed. The size and length checks against VS_FIXEDFILEINFO stay as they are. A test should read the version of a file whose path contains non-ASCII characters, and check that invalid UTF-8 gives nullopt.